The elimination-order search underestimates how much conditioning helps. Fixing a variable in a branch lets trimming cut the other variables' values, and sometimes it kills the branch outright. The search's cost model ignores both effects. As a result it overprices orders that condition and passes over them even when they would run faster or use less memory. The search should cost conditioning branches with the trimming they are expected to bring about. It should also charge its own time budget for the extra work of estimating that trimming. The comparison with the starting order must stay fair.

Today `randomisedGreedyOrder` conditions on a variable by calling `conditionTemp(tempProd, conditioned)`. That call multiplies `tracking.branches` by the variable's full value count and leaves every other variable's count alone. Real branches run `trimValues` after `fixVariable`, so their tables are often much smaller, and some branches die. The search therefore overprices every order that conditions. A trimming probe per conditioned variable would give the shares it needs: a `keptShares` per slot and a `liveShare` of branches that survive. `conditionTemp` now takes an optional probe, applies `liveShare` to the branch multiplier and then trims the temp product. So the search only has to hand it the right probe.

The probes live in a `TrimmingProbes` built once per `searchEliminationOrder` call and shared by all passes across threads. `probes.of(slot)` probably computes a probe lazily on first use. Each variable therefore needs the slot it had in the source product, so `OrderVariable` gains `sourceSlot` and `sourceCount`. `valueCount` becomes a double, because a trimmed count is a mean. I pass `probes` into `runPass` and then into `randomisedGreedyOrder`. Each pass records the slots it conditioned on in its own `probed` vector, appended through `allocateOrDie` like the other allocations.

Billing is the subtle part. A probe walks tables, and that is real search time, so `spent` has to see it. But the probe is shared, and whichever thread happens to build it first is not deterministic. I charge it instead when the rounds are taken, in pass order. The first pass whose `probed` list names a slot pays `entriesWalked / multiplyAddsPerSearchUnit`, and a `paid` vector over product variables marks the slot. Search results then stay independent of thread scheduling, as the pass-order merging already intends. Charging inside the worker would be simpler but racy and irreproducible.

The starting order needs the same treatment. Its `cost` comes from the greedy rule without trimming, so a searched conditioning order, now costed more cheaply, would beat it unfairly. When the incoming order conditions anywhere, I recost it with `trimmedCost`. That replays the order on a fresh temp product and, for each conditioned entry, makes the same decision the elimination makes. It conditions only if `sumOutEntries` reaches `min(conditionThreshold, entry.conditionFrom)` and otherwise sums out. Entries whose variable has already vanished or is no longer `inUse` are skipped. Orders with no conditioning keep their given cost, which avoids a rebuild.

Nested conditioning is an edge case. Each probe fixes one variable on the untouched product, so multiplying shares across nested probes would count the same lost values twice. `trimmedValueCount` takes the probe's share of the source count, keeps the minimum with the current count and floors the result at 1. Separately, a branch that trimming cuts down to a single zero entry returns an infinite result. `solveBranch` should treat that as impossible, as the probe's notion of a dead branch does.

Tests should pin down three things. An order whose conditioning triggers heavy trimming should beat an equally sized non-conditioning order that it would have lost to before. Search results should be identical across thread counts with the same seed, which checks the pass-order billing. Each probe's cost should be added to effort exactly once even when many passes use it. A starting conditioning order should be recosted, so it is not displaced by an equivalent searched order.